Decoders read their input through a small interface (ensure the bytes, look at them, consume them), and every one of those steps is a virtual call, even when the receive buffer already holds the bytes. Decoders for encodings made of many small parts pay this again and again. The bytes already in hand should be readable without a virtual call, and the network or the input should be reached only when more bytes are actually needed. The fuzz harness must stay as strict as it is now: every ensure still copies into a fresh allocation of exactly that size.

Today ServerMessageReader keeps its own readPosition_ and fillEnd_ into protocol_.receivebuffer and overrides ensure, data and consume from RectangleInput. data() forwards to readPointer(), consume() adds to readPosition_, and ensure() returns early when fillEnd_ - readPosition_ already covers the count. That early return is the common case, but a decoder only reaches it through a virtual call, and data() and consume() are virtual on every step as well. FuzzRectangleInput has the same three overrides with its own position_, readable_ and windowOffset_ bookkeeping.

I want the window, meaning the start of the unread bytes and the end of the filled bytes, to live in RectangleInput as two pointers. Then data(), readable(), consume() and the "already enough" test in ensure() can be plain inline code. Only the slow path, a virtual refill(count, label), belongs to the subclasses. The reader stops storing offsets. readPosition() and fillEnd() become differences from buffer(), and setWindow(offset, offset) shows the window through showWindow. I could have kept the offsets and mirrored them into the base, but two copies of the same state would drift. Deriving the offsets from the pointers keeps one source of truth. The fuzz input passes true to the RectangleInput constructor, which I take to mean that every ensure goes to refill. That keeps its comment true: each ensure reaches the input even when the window holds the bytes already, so stale pointers still turn into AddressSanitizer reports.

The dangerous spots are the ones where the buffer moves. In makeRoomFor I have to take readable() before the memmove, and set the window only after growBuffer, because growBuffer may replace receivebuffer and leave the old pointers dangling. The comment on growBuffer should say that the caller shows the window. restoreUnconsumedBytes runs after a resize has replaced the buffer, so it must set the window anew. receiveAtLeast now keeps a local fill and has to re-show the window after every receive. Otherwise the window end falls behind the local fill and the count - readable() sum in refill goes wrong.

On the fuzz side, position() becomes windowStart_ plus data() - windowBase_. After take or announce, restartAt clears the window, shows null pointers and records the stream position, so position() comes out as windowStart_. The old consume threw std::logic_error when a decoder went beyond what it had ensured. That check leaves with the override. I need to look at whether the base's consume checks this, at least in the fuzz build, or whether the harness now depends only on the exact-size allocation. I also need to confirm what readPosition() yields before handleNextChunk first sets the window, because it subtracts buffer() from data().

While I am in checkBounds, I mark the in-bounds return [[likely]] and move the logging and throw into a [[noreturn]] refuseOutOfBounds. That keeps the per-rectangle check small.

Tests should pin down several things. A message split across receives, including one that forces growBuffer mid-message, must decode the same as one delivered whole. readInto's large path and readRowsInto must leave an empty window that the next read refills correctly. Unconsumed bytes must survive a resize. ServerCutText must work in pieces that rewind the buffer. In the fuzz harness, position must carry correctly through interleaved take, announce and ensure. An ensure whose window already holds the bytes must still get a fresh allocation.